The choice of which rotary or turning save to run for a job's output kind lives only inside a test rig, so product code cannot reuse it. Also, any output kind that is not a turning kind currently falls through to the rotary cut. We want one shared, whole-project entry point that writes nothing for kinds that are not rotary.

Right now RotaryRig::save maps the job's outputKind to one of three savers across figures 0 to size−1. TurningSpindle goes to Save_toczenie_wrzeciono and TurningTable goes to Save_toczenie_stolik. Everything else falls to Save_ciecie_obrotowe. That default is too broad, because a plain or serial kind would still get a rotary program written. I'm moving this dispatch next to the savers as saveRotaryProgram, which takes a file name, and having the rig forward to it. RotarySpindle and RotaryTable list explicitly to the rotary save, and any other kind returns a default ProgramWriteResult with nothing written. The header comment states that mapping. I'm keeping it as a free function beside the savers rather than a rig member so that JobDriver and rotary_start code can probably share it later.

When the project has no figures, last comes out as −1. The savers get the same range they did before, so nothing changes there. Tests should pin down each of the four kinds to its saver, and that an unrelated kind yields an empty result and no file.